The home screen builds the playlist detail and listening summary pages itself and pushes them onto whatever page stack it finds above it. As a result it depends on those screens and their constructor arguments. If no stack is found, nothing opens. Opening these pages should go through one shared, injected place for building and pushing pages, as the library screen should too, so screens stop knowing about each other.

Today HomeScreen::openPlaylist looks up PageStack::of(this), returns early when there is none, and constructs a PlaylistDetailScreen with m_settings, m_downloads and m_player before pushing it under "playlist". openSummary does the same with a ListeningSummaryScreen and m_clock. This ties the home screen to those headers and to their constructor signatures. DownloadsScreen::openGroup does the same with SongGroupScreen, and the root view keeps its own pushGroup and pushPlaylist.

I want the header to take a PageRoutes& in the constructor, placed before tabVisible, and to keep it as a reference member. The calls then become m_routes.open(Route::playlist(id, name)) and Route::summary(). Because it is a reference and not a pointer or a lookup, the screen always has a way to navigate, and the silent "no stack" return goes away. The root probably supplies it through routes(). The root must outlive the screen, and that lifetime needs a look.

openPlaylist still awaits the Completion, then re-checks self and mounted() afterwards. The route's completion should keep that behaviour: it must resolve only when the page closes.

Every caller that constructs HomeScreen must pass routes, and the same applies to DownloadsScreen. A test should check two things. A fake PageRoutes should receive the right route, including the favorites case where id is empty. The await should also resume once the page closes.